The fake display harness has no multi-card story. A test cannot tell which /dev/dri/cardN nodes the fake answers for. A stray driver override in the caller's environment can also leak into a test run. Each run should get a fake that owns every card node, with card0 following the test's settings, so results don't depend on the host environment.

FakeDisplay builds the child's environment by hand today. It sets the monitor path, the driver name, and clears CORVALITH_CUBE_MUTE, then copies the test's knobs in as settings. The fake device is growing multiple CRTCs: removing a framebuffer now looks up the CRTC showing it, and refusal logs carry the file's card. That means the harness must say which card nodes belong to the fake. Otherwise that depends on whatever default the fake picks. I default CORVALITH_FAKE_DRM_CARDS to "*" so every cardN is intercepted, with card0 taking the knob settings, unless a CARDS knob overrides it. The knob loop runs after this, so a test's own value should win.

I also clear CORVALITH_CUBE_DRM_DRIVER. A driver override inherited from the developer's shell would otherwise steer cube away from the fake's driver and make tests flaky.

A test should pin two things down. By default, opening any card node reaches the fake. An explicit CARDS knob replaces the "*" default.